The colour-glasses contract tests only use frame widths that fit inside a single run of 16 pixels, apart from one very wide case. The routines work through rows in runs of 16 pixels, so a row that is exactly one run long, or a run plus a short leftover, is never checked. A fault at a run boundary or in the leftover loop could pass unnoticed. The thread-count check and the per-pixel check should both cover widths shorter than, equal to and longer than a run. The benchmarks and the other routine tests should get the same coverage.

The file has two contract tests. SameBytesForOneThreeAndEightThreads runs every routine in kRoutines on every path in kPaths at 1, 3 and 8 threads, and checks that the bytes come out the same each time. It uses four sizes: 1x1, 15x7, 4097x3 and 2x41. EveryPixelEqualsItsOnePixelRun covers only the split and combine kinds. It runs a fixed 15 x 7 frame once, then checks each pixel against runOnePixel on that pixel's two source values. Its comment says it pins row strides, the 3-byte step and the last row and column.

The routines work through rows in runs of 16 pixels. At 15 wide, every row in the per-pixel test is shorter than one run, so only the tail path ever runs there. The thread test does reach the run loop through 4097x3, since 4097 is 256 runs of 16 plus one. But no case in this file has a row of exactly one run, or a run followed by a partial one. The per-pixel test is the sharper one because it says which pixel is wrong, and it never reaches the run loop at all. The likely faults sit at the edges: a run index off by one, a tail that starts at the wrong pixel, or a tail that skips the pixel just after a run.

I'll add 16x3 and 33x5 to the thread test. 16 is exactly one run, and 33 is two runs plus one pixel. The heights are small so the three-way comparison stays cheap across all routines and paths. In the per-pixel test I'll swap the fixed W and H for a list of sizes and loop over it inside the path loop. The list keeps 15x7 and adds 2x3, 16x2, 17x3, 31x2 and 33x3. Together these cover a tiny frame, exactly one run, one run plus one pixel, one pixel short of two runs, and two runs plus one. I'll use structured bindings as [W, H] so the body can stay almost unchanged, and the SCOPED_TRACE message will gain the size so a failure names the frame. The comment will gain a clause about rows shorter and longer than the 16-pixel runs.

I could have made the existing frame wider, say 33 x 7. That would test a run plus a tail but lose the all-tail row and the exact-run row. The tail-only path still matters on its own, so a list is better than one larger frame. Heights stay at 2 or 3 for the new widths because the per-pixel test calls runOnePixel once per pixel, and the routine count times the path count multiplies the cost.

Other tests should follow the same approach. The ChromaDepth combine luma test should try other shapes of its 255-pixel frame, such as 17x15, 51x5 and 255x1, and check its guards once per size. The stereo routines' reference test should add widths around 16, 32 and 48, such as 16, 17, 31, 32, 33, 47 and 49. The glasses benchmark should cover splitters as well as combiners, at both 1920 x 1080 and 3840 x 2160. None of that touches this file, though.

The tests should establish two things. First, for every split and combine routine on every path, each pixel of a frame whose width falls on either side of a 16-pixel boundary equals its own one-pixel run. Second, for every routine, 16-wide and 33-wide frames give the same bytes at 1, 3 and 8 threads.